Loading the sync state reads the queue and history files whole, however large they have grown, so a damaged or runaway file can take unbounded memory at startup. A history file holding more records than the configured history limit is also kept in full after loading, and is trimmed only once a new record is added. Reading should stop at a fixed size, keep what comes first and log that the file was too large. Loading should apply the history limit straight away, keeping the newest records, so the in-memory state always respects the configuration.

Today `LeerTexto` reads 4096-byte blocks and appends them until the file ends, with no ceiling. The constructor feeds its result for the immediate queue, the deferred queue and the history to the parsers. The only place that drops old history entries is the erase loop at the end of `AgnadirTrackSincronizacion`, which removes from the front of `m_historial` while it is larger than `registroshistorial`, when that value is non-negative. So a loaded history stays oversized until the next copy is recorded.

I'll cap the read inside `LeerTexto` with a class constant, since a full queue is far smaller than that. When the next block would pass the limit, I append only the bytes still allowed, log an error that names the path and says it "supera" the limit, and stop. A file of exactly the limit is read in full with no log. I prefer this to checking the size up front, because it bounds what is actually read. I keep the beginning, not the end, and the parser probably tolerates the cut tail; the test will confirm that. For history, I'll move the erase loop into its own `RecortarHistorial` and call it after loading in the constructor, where no thread runs yet, and from `AgnadirTrackSincronizacion` under `m_mutex`. A negative limit still means no trimming.

One test writes five history records and a queue file whose second entry sits past the cap behind a long comment. It checks that two records survive, the oldest being "3", that "200" is queued and "100" unknown, and that the warning is logged. A second test pins a copy that ends while `PararProceso` is set: a whole copy is recorded, and a cut one leaves no record and the entry still pending.